Framebuffer clear draws currently fill their whole requested rectangle, even when a scissor box is active and smaller than that rectangle. The console clips fills to the scissor box, for colour and depth alike, so games that clear inside a scissor region get pixels outside it wiped. Clears should respect the scissor box the way the console does.

Right now, in the clear branch of addFramebuffer, X.clear.rect is built only from D.rect through convertFixedRect. That call uses the resolution scale, fbWidth, the horizontal factor (1.0f when spansHorizontally says the rect crosses pair.scissorRect, otherwise r), e, and the misalignment offset (0 when spanning, otherwise misalignmentInt). D.scissorRect is never consulted, so a fill larger than the box is not clipped. My fix is to convert D.scissorRect into the same render space and intersect the two rectangles, taking the max of left and top and the min of right and bottom. The box has to go through convertFixedRect with exactly the same q and m values as the fill, which is why I hoist them into locals, plus its own D.scissorLeftOrigin and D.scissorRightOrigin. If the box were converted differently, the two rectangles would not line up.

I skip the clip when D.scissorRect.isNull(), so unscissored clears keep their current behaviour. If the two rectangles do not overlap, the intersection comes out inverted (left greater than right, or top greater than bottom). I still need to check that the clear path treats that as an empty fill rather than misbehaving. A test should cover a clear that is fully inside the box, one that overhangs it on each side, a disjoint one, a null scissor, and both the spanning and non-spanning cases.